The Network page talks to the bus on the GUI thread. Activating it re-reads the device's identity, and Apply writes the return delay, the return level and the address, so the window freezes on slow or unresponsive devices. These bus operations should run off the GUI thread and leave the window responsive. The page should not accept edits while a write is in flight.

Today activate() returns a bool. It fetches the DeviceEntry from the registry, calls readIdentity() right there, and fills the level and delay combos from the entry. apply() writes through the entry in the same synchronous way. Other pages and MainView are moving to bus jobs that work on the registry and hand back snapshots. So activate becomes activate(Activated) with a callback. The read runs in runActivationJob, and the reply carries a DeviceSummary that the page passes to app().updateDevice(). When the entry is missing, the page calls app().forgetDevice().

Apply needs the same treatment, but a return level of 0 asks the user a question first. I can't ask that from inside a bus job. So the write becomes two jobs: the delay first, then applyLevelAndAddress(device, level, newCode, newId) once the delay is through, which asks the question and writes the level and the address. The page stays disabled while either job is on the bus, the same way Configure does it. Tests should pin down the write order, the page being refused when the device has gone, and the case where the user cancels the level-0 question after the delay has already been written.